Typing or pasting into the search boxes gives wrong or missing feedback for number and date columns. In the filter bar, a text that is no valid number or date for the current column is dropped silently, so the user thinks it filters when it does not. In incremental search on a number column, rejected characters are reported as "no record matches", which is wrong, because a number column always lands on the nearest row. Pasting a very long run of digits also stalls the search. Each case should say plainly that the text is not a valid number or date for that column, and a paste should not hang.

Today `LeeBarra` walks the filter bar's columns and asks `TerminoFiltroBarra` for each column's term. When the term comes back empty it just continues. For a number or date column that means the typed text could not be read, and the column quietly stops filtering. Nothing tells the user, and the grid looks filtered by what they typed. I want a notice, but only for the column being edited (`i == actual`), because reporting every stale column on each keystroke would be noise. So I carry an extra string out in `TerminosBarra` beside `criterioActual`. `AplicaFiltroBarra` then shows it through `grid.AvisaSinCoincidencia` after `setCol(actual)`, before the existing "Ninguna fila con…" notice. Both can fire in one pass. Whether the second notice replaces the first or they stack depends on `AvisaSinCoincidencia`, and I still need to look at that.

The wording should be the same wherever it appears. I add a small helper that builds «texto» "no es una fecha válida para" or "no es un número válido para" followed by the column caption, choosing by `ClaseCampo`. The filter bar appends ": esa columna no filtra" to it. It uses `ClaseDeTipo(c.tipoAdo, true)` to pick the class, which I expect to give Fecha, Numero or Texto.

In `BuscaIncremental`, after the box gives back the characters that cannot stay, the notice always says "Ningún registro coincide con «…»". For a text column that is true. For a number column it is not, because the seek finds the nearest row to any number, so what was taken back is simply not a number. I look up the field's type by `etiqueta.Tag()` and use the invalid-number wording when the class is Numero. The field lookup can throw `db::DbException`. The notice is secondary, so I catch that and fall back to the text wording instead of letting it break the search. Dates keep the old message on this path. Only Numero switches.

The stall comes from the number branch of `TextoQueQueda`. It counts the leading run of digits, blanks and `+-.,eE`, then calls `acepta` on every shorter beginning from `min(n, size-1)` down until one reads. A paste of a hundred thousand sevens gives a run that long. Beyond a double's range nothing reads, so it makes roughly a hundred thousand parses of strings almost that long. That is quadratic work. Tightening the character filter would not help, because every one of those characters is a digit.

The fix is a routine beside `NumeroTecleado` that finds the longest beginning that reads as a number. It makes one pass to mark which beginnings could possibly read: number order, thousands groups of three, an exponent with digits, and magnitude within a double. Then it reads only the likeliest candidates. `TextoQueQueda` keeps `texto.size() - 1` as the upper bound, so at least one character is always given back, as before.

The tests have to prove the new routine answers exactly what reading every beginning would. That means fixed cases (a decimal comma, a four-digit thousands group, a dangling exponent, a blank inside, 309 nines versus 309 ones, long leading zeros, negative exponents, underflow, zero with a huge exponent) plus an exhaustive comparison over short strings of the relevant characters. A counting probe on the hundred-thousand-digit paste should pin both the result, 308, and the number of reads, at most two.